In the stock movement query, the daily stock and the two invoice grids under the movement list only update when a movement cell is clicked. Moving with the arrow keys, clicking the row indicator or running a new search leaves them showing another product, or a product the list no longer contains. They also use whatever start day is in the date field now, not the day the search used. The detail grids should always match the movement shown as current, from the searched day, and be empty when nothing is listed. A click on a movement whose product has no daily stock should still say "Movimento não encontrado !".

Right now all the work happens in `DBGrid1CellClick`, which is connected only to the grid's `clicked` signal. It reads `COD_PRODUTO` from the current row of `chain()`. For each of `cdsEstDiario`, `cdsconsnfent` and `cdsconsnfitens` it closes the chain, sets `COD_PROD` and the day parameter from `startDate()`, and reopens it. It then shows the "Movimento não encontrado !" message if the daily stock is empty. Any other way the current row can change never reaches this code: keyboard navigation, a click on the row indicator, a new search that lands on a different first row, or a search that finds nothing. The old details stay up. There is a second problem. `startDate()` reads the date edit as it is now. If someone types a new start day after searching, the next click mixes the old movement list with the new day.

I want the loading to follow the current row itself rather than one input event. The project has `data::CurrentRowFollower`, and the agenda detail window is moving to it in place of its `clicked` and `currentChanged` connections. I'll use it here too, so this window reacts to row changes the same way. Probably it also fires when the chain opens, closes or reloads, which is what a plain `currentChanged` connection may miss. I'll move the loading into a new `showProductOfCurrentRow` and hand that to the follower.

That function first closes all three detail chains. Then, if the movement chain is inactive or empty, it returns. This way a search that finds nothing, or a chain closed because the start day changed, leaves the details empty instead of stale. Probably the query window closes its chain when a search key is edited; I still need to check that. For the day, I'll read the `DATA_MOVIMENTO` parameter of the movement chain, which is the value the search actually ran with, and pass it through with `setValue`. Rebuilding a date from the edit is exactly what caused the drift. The three detail names and their day parameters go into one table at file scope, shared with `closeChains` so the list is not repeated.

`DBGrid1CellClick` keeps only the message. By the time the click arrives, the follower has already loaded the clicked row's product, so it only checks `cdsEstDiario`. I'll guard it with the same active and non-empty test. A click on an empty or closed list must not claim a movement was not found just because the detail is closed. A row indicator click does not emit `clicked` on a cell, so it moves the details without a message, which is fine.

The test should walk through a sequence on one window. Start with a search, then Down, a row indicator click, and a cell click on a product with no daily stock, which must show the message. Follow with a search from a later day, a search that finds nothing, a repeat search, and finally a start day edited after it. At each step it should check the current product, that every daily stock row belongs to it, the stock values (so the day filter is pinned), the state of the two invoice chains, and the messages shown.